The design library's entry points report failure only through their return codes. Building the design, preparing a context for reading, fetching observations and values, declaring the read vector, and checking constructed-effect inputs all return status values that callers can drop without any warning. A silently ignored "no design", "host refused" or "end of data" code leads to hard-to-trace wrong output. I want the compiler to flag every call site that throws such a status away, across the public header and the internal helpers, so that each result is either handled or explicitly discarded.

In the header, the status-returning functions are plain int32_t declarations. zlevrgi has codes 0, 1, 2 and 6. zlevseci returns 1 when there is no design. SetupXV returns 0 or a negative value when the host refuses a declaration. zlevGetNext returns 1 while an observation is current and 0 at the end. zlevCheckEftEXMISS returns 1 when the inputs are present. GetInit, GetNext, their across-BY variants, GetVals and GetValsFromRecord carry the data-source protocol. Nothing prevents a caller from invoking any of these as a bare statement. The forwarders in the source file and the helpers in the levelising, constructed-effect and post-fit code have the same problem.

I'll mark these declarations [[nodiscard]]. It is standard C++17 and works on every compiler we build with. Placing it on the header declaration covers every translation unit that includes it, so the definitions need no change. I'm not choosing a vendor attribute like warn_unused_result, which ties the code to particular compilers. I'm also not wrapping the codes in a dedicated status type. That would touch every caller and every numeric comparison against these codes, and the callback registration in registerInto reinterpret_casts these functions to HostRoutine, so their signatures have to stay as they are.

I'm choosing which functions to mark rather than marking all of them. zlevGetInit and zlevGetVals stay unmarked for now. Their results are probably ignored at some call sites on purpose, and I still need to check whether marking them would break those callers. zlevtrm, zlevrgx and zlevRegisterSource return void. levNumberFromText also stays as it is in this pass, though its false result matters and is worth a follow-up look. The internal helpers in the anonymous namespaces get the same attribute: isNumeric, isTextNumber, textLength, textNumberBytes, the Lev* forwarders, levelise, standardisePolynomial, setUpSpline, setUpLag, classIndex, tabulate, describeConstructed, constructedPresent and effectConstructedPresent. Their results are always meant to be used, so marking them costs nothing and catches slips inside the library.

While I'm in SetupXV, its allocation failure currently returns a bare -2. I'll return the shared no-memory code from the support header instead, which means adding that include. Callers should only rely on the result being negative, which is what the header comment promises. I should check that no caller compares against -2 literally.

Once the attribute is in, every caller that discards one of these results becomes a warning. Each one needs either real handling or an explicit (void) cast with a reason. Returning the result straight from a forwarder, as LevGetNext does with zlevGetNext, counts as a use, so those are fine. I need a full build with warnings enabled across the project, including test code that calls GetVals or zlevrgi only for side effects.

For tests, the main guard is a build that treats unused-result warnings as errors, so a future bare call fails to compile. Beyond that, one test should make xvgeti fail, or return a null vector, and check that SetupXV returns a negative code and that its caller passes it on instead of continuing. Behaviour otherwise should not change. The existing zlevrgi status tests for codes 1, 2 and 6 should still pass as they are.